Anyone can post a message whose subject looks like "[OT] a/b" or "Re: a/b [photo]", or a dating line with non-numeric or impossible day and month text. Today these raise an integer-conversion error and break processing. They should instead count as ordinary messages or lines with no date, and never throw.

Today isListingSubject runs strToInt on the text around the "/", and datingLineDate does the same on the two-character day and month. Any text that is not a number throws. tryStrToInt avoids the throw, but it probably accepts more than plain decimal, such as hex prefixes, which that conversion family often allows. Then "a/b" chat could still pass as a part number. I want a strict check: skip leading blanks, allow one optional sign, require at least one character after that, and allow only digits from there to the end. Only then do I hand the text to tryStrToInt, which still handles range overflow.

Trailing blanks are rejected, and a lone sign or an empty text fails. The callers become non-throwing. datingLineDate returns an optional, rejects a month outside 1 to 12, and uses tryEncodeDate, so 29 February in an inferred year gives no date. The fuzzer no longer has to allow errors from these callers. Tests should cover " 12" and "-3" (accepted), "12 ", "+", "" and "a" (rejected), "$1F" (probably rejected), and an out-of-range digit string.